The column listing procedure (spKolone) mishandles LIKE-style filters in its column_name parameter. Filters with '%', such as "ime%", return nothing or the wrong columns. '%' should match any run of characters, '_' exactly one character, and everything else literally.

Right now spKolone runs the whole pattern through QRegularExpression::escape and only then swaps '%' for ".*" and '_' for ".". The escape function backslash-escapes every character that is not a letter, digit or underscore, so '%' is already "\%" when the swap happens. It becomes "\.*", which matches zero or more literal dots, not any text. '_' survives because escape leaves it alone, so only the '%' case is broken.

Swapping the order (replace first, then escape) would escape the inserted ".*" too, so I build the regex one character at a time instead. '%' maps to ".*", '_' maps to ".", and every other character is escaped on its own. Characters like '.', '(' or '$' in a name then stay literal. The anchors and the case-insensitive option stay as they are, and an empty pattern or a lone "%" still skips filtering. A test should check that a prefix pattern such as "ime%" finds matching columns, that '_' matches exactly one character, that a literal dot is not treated as a wildcard, and that matching ignores case.